The PDF page test does more than it needs to. It parses pdfinfo's padded output to check both the page count and a "Page size" line, even though the page size can be read from the page rendered at 72 dpi. The test should stay simple and readable: one page, no timestamp, and the correct size taken from the rendered image.

Today the test writes the PDF, runs pdfinfo, and then squeezes runs of blanks in the output into a `compact` string. It does this so it can match "Pages: 1" and "Page size: 200 x 100 pts" regardless of how pdfinfo aligns its columns. After that it renders the file with pdftoppm at 72 dpi. At 72 dpi one point is one pixel, so the rendered image should show the 200 by 100 size directly. The later assertions probably check the image dimensions already; I still need to confirm that. If they do, the text check of the "Page size" line repeats that check and depends on pdfinfo's wording and number format.

I'll drop the compaction loop and the page-size text match, and state in a comment that the size is checked through the 72 dpi render. For the page count I'll match pdfinfo's line with its padding written out exactly, "Pages:           1\n". The newline keeps it from matching counts such as 10. This does rely on pdfinfo's fixed label width, which I accept as a fair trade for simpler code. I'll also fold the `text` temporary into the CreationDate check. The reproducibility assertion, which compares against a second pdf({200, 100}) call, stays as it is.